When a clicked reservation is cancelled at this desk and reopened at another one, the server gives its persons new numbers. This usually reaches the grid through the station's regular update pass, not through a direct refresh. After the grid refreshes, the reservation should still be selected. Both of its bars should still be on screen, keep their colours and keep the selection ball, and only the other reservation should turn grey. The current check does not test this path. It also cannot tell a correct result from one where the bars are simply gone, so a lost selection could go unnoticed.

Today selectionFollowsRenumberedPersons runs two rows. One books while the station is offline and then reconnects. The other calls cancelHereReopenAtDesk2 on the booked reservation and refreshes straight away. In both rows it reads the reservation_id once for the booked res_nr, then compares the concatenated person_ids for that reservation_id before and after. Finally it asserts that the two cells at the arrival day are not grey and that the other reservation's bar is grey.

That check is weaker than it looks. If reopening at another desk brings the reservation back under a different reservation_id, the query on the old id probably returns nothing afterwards. "Differs from before" is then true without proving any renumbering. The colour assertions are just as loose. cellOfBed returns whatever cell sits at that bed and date, and an empty cell is not grey either. So a refresh that dropped the bars entirely, or lost the selection, could still pass. Nothing looks at the ball at all.

I will key the persons query on res_nr, joining tperson to treservation, so it follows the reservation whatever its internal id becomes. For each of the two beds I will also require that the cell really belongs to the booked reservation, through ReservationModel::ResNrRole. On top of that I keep the not-grey check and add a check that Qt::DecorationRole is non-null, which is where the ball shows. This pins the outcome that matters: the same reservation, on both beds, still selected.

The reopening also has to arrive the way it does in practice. So after cancelHereReopenAtDesk2 I run the station's update pass with m_station->applyServerChanges() before RefreshData. A direct refresh alone would skip the path where the selection is probably lost. The production side that keeps the selection across that pass still needs a look in the grid and model code. I expect the fix there to match the selection by res_nr rather than by person or reservation ids that the server replaces.

I am dropping the offline-replay row. The question here is how the update pass delivers another desk's reopening, and the reconnect replay is a different path with its own timing. Keeping it would mean checking res_nr and ball for a case I am not addressing now. Without it, the scope guard only has to reset SetNotSelectedResGray and no longer reconnects. The bookedOffline column and its QFETCH go away, leaving one data row at day offset 84.

Edge cases worth keeping in mind: the booked reservation must come back with a positive res_nr, so I tighten the early check from non-zero to greater than zero. The reopened reservation must still cover both beds on the arrival day. The other reservation, booked earlier on bed 3, must stay grey, which confirms the selection did not spread or move. If the res_nr changed during reopening, the ResNrRole comparison would fail and surface that too, which I want.